The F1 and F11 shortcuts on the carcass panel each open a list: typification for F1 and quality for F11. Both do the same thing. They refill the list from its query, clear the technical message label, and enable and focus the matching panel and list without selecting. Today that sequence is spread across two near-identical private member functions plus repeated inline steps in each case. This makes it easy for the two shortcuts to drift apart. The two paths should share one definition of this behaviour, and what the operator sees should stay the same.

Today `executaPassoCampo` handles F1 and F11 the same way, differing only in data. First it checks that `pnlTipificacaoQualidade` is visible. Then, if `leuBrincoOuAvisa(true)` succeeds, it calls `carregaListaTipificacao` or `carregaListaQualidade`. Each of those opens its `TConsultaMantida` from `consultas()` and passes `todasAsLinhas()` to `FTela.defineLista`, with a key column and `DESCRICAO` as the display column. After that the case clears `lblMensagemTecnica`, calls `habilitaEFoca` with the panel and list names and `false`, and finally runs `ConfirmaTipificacao` or `ConfirmaQualidade`. The two loader members are copies of each other. The three steps after them are also repeated in both cases.

I'll fold the whole sequence into one local lambda in `executaPassoCampo`, next to the existing `habilitaEFoca` lambda that it builds on. It takes the query, the panel name, the list name and the key column. I'm choosing a lambda over a single parameterised private member because the only callers are these two cases, and the message clearing and focus call already live here. A member function would still leave those steps duplicated at each call site. With the lambda, the header loses both `carregaLista*` declarations and gains nothing. I still need to search the project to confirm nothing else calls `carregaListaTipificacao` or `carregaListaQualidade` before deleting them.

The order of steps must stay the same: open, fill the list, clear the label, enable and focus. Only after that does the `Confirma*` call run, and it stays outside the lambda because it differs per case. The `pnlTipificacaoQualidade` visibility check and the brinco check stay in the cases unchanged. The names passed in are plain ASCII literals, so `QString::fromLatin1` gives the same strings the `QStringLiteral` calls did. Since the lambda captures by reference, it must only be called inside the switch, and it is.

A test should press F1 and then F11 with the panel visible and a brinco already read. For each key it should check that the right list is filled from the right query with the right key column and `DESCRICAO`, that `lblMensagemTecnica` is empty, that the right panel and list have focus without selection, and that the matching confirm runs. It should also check that nothing happens when the panel is hidden or the brinco check fails.